On the serial page of the settings dialog, picking a different port leaves the "Default" tick and the default port's name on screen, as if the port now shown were the default. The rest of the program also learns nothing of the pick until later. The mark should appear only beside the port that really is the default. The status line and the port chooser should follow the technician's pick at once.

Today ShowFields sets m_asStandard and m_standardPort straight from StandardPortEnabled, whatever port is shown. ListBoxCommPortsClick only updates the port choices, so the mark stays put when another row is picked. CheckBoxAsStandardClick copies the checkbox state into StandardPortEnabled and overwrites StandardPort with the shown port's name, so unticking beside a non-default port wipes out the real default. I want one helper, ShowDefaultMark, that ticks the box and shows the name only when the default is enabled and the shown port (PreviousPortIndex, bounds-checked against PortCount) matches StandardPort. With no port listed it shows the stored default. ShowFields, the list click and the checkbox handler all call it. Unticking clears the default only when the shown port is the default or no port is listed.

For the outside, the dialog gets a PortChosen callback in its public section, fired from the list click when the row is in range. The program wires it to update the status port and the last chosen port. That is probably why SetPort's comment now says a different port drops the identified controller. Tests should cover three things: switching rows hides and restores the mark, unticking on a non-default port keeps the default, and the callback sends the picked name.